The conversion settings take the characteristic and the change function as plain ints. Because of that, any integer or an unrelated enumerator can be passed by mistake, and the settings type's T-prefixed name is out of step with the rest of the code. I want these to be properly typed choices, so that misuse fails to compile and the names read consistently.

Right now TConversionSettings keeps `characteristic` and `function` as ints. They are filled from the unscoped enums Characteristic and ChangeFunction with kMorale, kDivide and similar names. Nothing prevents a function value from going into the characteristic field. The arithmetic switches on an int too, and a default branch returns the value unchanged. I am making both enums scoped and typing the fields with them, and I am dropping the T prefix. I prefer this over just adding comments on the int fields, because the compiler then checks every assignment.

Values outside the lists can still be cast into the enums. So I keep the `default: return v` branches and note next to the enums that such a number changes nothing. Every user has to be updated: the command-line parsing, the arithmetic, the conversion tests and this fuzz regression test, which sets Divide with whole part -1 and tenths 10. That test should still pin the division-by-zero error.